When Quorvex is installed on a machine where Excel has never been started, the add-in is never set to start with Excel. Setup says nothing, and the user has no way to know it must be added by hand. The install should register the add-in as it would on a machine where Excel has already run, without making settings for Excel versions that clearly aren't in use. If the registry still won't take the entry, the install should finish and tell the user plainly how to start the add-in from Excel's Tools menu, naming the file.

Right now RegisterExcelAddIns reads each line of the registration section: field 1 is the settings key, then comes the add-in path, and field 3 is the startup flag. For each line it calls UpdateExcelOpenList on the "Microsoft Excel" subkey and then opens the "Add-in Manager" subkey. Both calls open an existing key with RegOpenKeyExA. When the open fails, UpdateExcelOpenList just returns, and no one learns of it. Excel creates these two keys itself the first time it starts. So on a fresh machine where Excel has never run, both opens fail, the OPEN value is never written, and the install reports success while the add-in will not load.

My fix is to create the keys myself when Excel has clearly never started, the way its first start would. The catch is that I can't tell which listed version is actually installed until it has run once. So I'll check every version the section names for an existing "Microsoft Excel" key. If any of them has one, that version has started and I leave everything alone. If none has, I create both subkeys under every listed settings key. The simpler option would be to always create the keys for every version. But on a machine where Excel 8 has run, that would leave an Excel 7 tree behind that nothing uses. The check prevents that, and the test should confirm the Excel 7 key is never made in that case. Key creation happens only when adding. A removal should never create keys.

Creating keys can still fail, for example with a settings key name the registry rejects. That case needs reporting, so UpdateExcelOpenList will return a bool: false when its open fails, true once it has rewritten the list. RegisterExcelAddIns will then return whether any line asked for a startup entry and, if so, whether at least one such entry was written. Success in one version is enough, because only one Excel is probably installed. Lines without the startup flag, and removals, don't count as requests. An empty section returns true so callers don't treat it as a failure.

The caller in InstallInfSection has to act on that result. When the AddExcel registration fails, it shows a warning message box that says Setup could not enter Quorvex in Excel's list of add-ins to start. The message tells the user to choose Add-Ins on the Tools menu, click Browse and pick the file. The file is read from field 2 of the section's first line. Whether that field comes back with its directory id already expanded still needs checking, because the message must show the real installed path. The install itself is not rolled back, and the DelExcel removal still runs afterwards as it does today.

The declarations of both functions change from void to bool, so the header and any other callers need to be checked. A call that ignores the result still compiles, but the removal path passes false for add, so it never creates keys.

The test should cover three cases, the first and third starting from an empty HKEY_CURRENT_USER\Software\Microsoft. First, a machine where Excel never started: the OPEN value and the Add-in Manager entry appear for both versions, and no message is shown. Second, a machine where Excel 8 started earlier: Excel 8 is registered, the Excel 7 key is never created, and no message is shown. Third, a section whose only key name the registry refuses: exactly one message appears, containing "could not enter Quorvex" and the installed .xll path, and the add-in file is still installed.